The directory monitor only reports files that were written. New files and deleted files go unreported, and an editor's save through a temporary file can report the temporary name. Their owners need to hear about created, removed and replaced files, each file once per poll. Directories and temporary files that come and go within one poll should not be reported.

Right now the header forward-declares platform::DirectoryWatcher. Poll takes plain names from ReadChanges, and those are the files whose contents or write time changed. The inotify mask is IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and IN_MOVED_TO, plus IN_CREATE so new subdirectories can be followed. That means a deletion never reaches the monitor. A save that goes through a swap file and a rename can name the swap file. I could widen the mask and keep handing back plain names, but then the monitor could not tell a temporary file that came and went from a real change, and it could not skip directories.

So the watcher should report records carrying a name, an action and a directory flag. A function that is free of the OS can then reduce them: for each file, was it there before, and is it there after. A file is a change unless it was missing both times. That function needs WatchRecord, so the header has to include the watcher header. Tests should cover the editor's temp-and-replace save, new and deleted files, directories never appearing, and the reduction run directly on hand-made records, including duplicates and name order.